`render --load-state` reads whatever path it is given until the data runs out, with no limit. Pointed at a character device like /dev/zero, it keeps reading until memory is gone. Pointed at a FIFO with no writer, it hangs. A folder or a huge file gets no clear message either.

A saved state is a small regular file. Anything else, and anything larger than 64 KiB, should be refused before it is read, with one line naming the file and what it is. A symbolic link to a real state file must still work.

Separately, naming a plug-in by its bare file name from its own folder should load that file for `list`, `render` and `snapshot`. It should not depend on the loader's search path.

Today `ReadBinaryFile` calls `fopen` on the path and loops on `fread` into a 64 KiB buffer until it returns zero. It checks neither what kind of file it has nor how many bytes have piled up. A character device that never reaches end of file therefore grows the vector without bound. Opening a FIFO for reading blocks until a writer appears. A folder only fails at the `fread`, with whatever `ReadProblem` makes of the error. None of this suits a state file, which the host itself writes and which is a few dozen bytes.

Checking `st_size` alone would not do, because a device or a pipe reports a size that says nothing about how much it can deliver. So I `stat` the path first and refuse anything that is not `S_ISREG`. A folder goes through `CommonProblem(EISDIR)`, which the new test expects to read "it is a folder". The other kinds get "it is a character device, not a file" and the like. `stat` runs before `open` because opening some devices has effects of its own. I then open with `O_NONBLOCK`, `fstat` again in case the path was swapped in between, and reject a size above the limit. I read at most `maxBytes + 1` bytes, so a file that grows during the read still trips the "larger than a saved state can be (64 KiB)" message. The limit check is strictly greater-than, so exactly 65536 bytes is accepted. The function takes the limit and a "holding" phrase so other small-file readers can reuse it. `Render` passes `kMaxStateBytes` and "a saved state".

The tests need care, because a regression here shows up as memory exhaustion or a hang, not as a failing assertion. I am adding a `Limit::Bounded` mode that wraps the host in `timeout -s KILL 10`. When `kShadowMemory` is false it also applies `ulimit -v 262144`. Under a sanitizer the shadow memory would break that address-space cap, so it is left out there. A reverted fix then fails the case instead of taking the machine down.

For the device case I do not touch the machine's own /dev/zero. I `mknod` a node with the same major and minor numbers in the scratch folder. That needs root, so when `mknod` fails the setup returns an empty argument list and the test skips with a reason. If the scratch filesystem were mounted nodev, the refusal still happens at `stat`, so the message is unchanged. The other bounded cases are a FIFO from `mkfifo` with no writer, a file of 64 KiB plus one byte, and an empty folder. The existing round-trip test now loads its state through a relative symbolic link, which pins down that `stat` follows links rather than rejecting them as non-regular.

The bare-name work is the second need. `dlopen` given a name without a slash searches the library path instead of the current folder. The host probably has to turn such a name into a path relative to the working folder before loading it. A parameterised `BareFileNames` suite runs `list`, `render` and `snapshot` from the plug-in's folder with only its file name. `snapshot` starts its own X server and is skipped when Xvfb is missing. Each case checks the start of standard output, and expects `render` to pass the audio through unchanged.

Each case also expects standard error to be empty. That catches Moxbar's editor failing to find its resources beside the module when the module path is relative. The editor-window tests gain a matching bare-name case through `EditorProcess`, which now takes a plug-in and a folder to `chdir` into before `execl`.